When all fifteen MPE member channels are in use, further notes get no slot at all, even on MTS outputs, where each note plays on its own key and needs no channel. Notes beyond the fifteen should still sound on MTS outputs. MPE outputs keep the fifteen-channel limit.

Today the pool keeps only the free_ bitmask for member channels 2 to 16. release_member_channel returns early for anything that is not a member, and release_all resets just that mask. So a sixteenth held note has nowhere to go. MTS outputs retune each key, though, and could play it if the engine gave it some voice identity that MPE outputs never see. I am adding a second pool of extra voices numbered from MTS_FIRST_EXTRA_VOICE (17) through ENGINE_LAST_VOICE, kept in a 128-bit bitset under the same mutex. Voices come from their own take call, lowest first. I keep it out of take_free_member_channel so that callers which only understand channels are not handed a voice by surprise.

Release goes through the same release_member_channel. It checks membership first, then the extra range, so callers never need to know which kind they hold. Anything else is still ignored. I move the lock ahead of the membership check, since the bitset is now shared state. release_all must clear the extra voices too, or a panic leaves them stuck. Tests should check that a voice can be taken after all channels are taken, and that voices come out lowest first. They should also check that the last voice in the range can be taken and released, that the result is nullopt once every voice is taken, and that release_all frees the voices. The engine's routing, so that MPE outputs skip these voices, still needs to be checked.